Loading long telemetry logs takes far longer than reading the file should. Per-frame costs dominate: checking the source callsign, handling time frames, recording a unit change, and checking for duplicates all cost more than the frame itself. This gets worse once the record store is full and only counting is left. Every file open also sets up its read buffer again. Loading should be much faster on large logs, with identical results: the same records, UTC and unit texts, and duplicate, dropped and short-frame counts. The source address text callers get must not change either.

Today every mission-frame candidate in `TreatFrame` builds a `std::string` through `KissReader::SourceAddressText()`, with `std::to_string` for the SSID, only to search it for `MissionCallsign`. Every time frame in `TreatTimeFrame` searches and assigns into `lastUtcText_` at once, even though most are followed by frames that never become records. Every accepted frame calls `SetUnitText` when it carries a mark of 0 or 255, though the unit rarely changes. Duplicates go into a `std::unordered_set` that rehashes again and again as a long log grows. Each `LoadLogFile` makes a `ByteSource` that allocates its own block of `DefaultBlockSize`.

I'll remove each of these costs rather than tune one. For the address, I'm adding a `SourceAddressChars` to the reader that writes into a nine-char array. `SourceAddressText` is rebuilt on top of it, so its output stays the same. The SSID is at most 15, so writing an optional '1' and one digit covers it. The loader then does a plain substring search over that array. For time frames, I'll copy the raw text into a fixed buffer and set a pending flag. The search for "UTC" and ';' runs only when `LastUtcText()` is read, and the record path reads it that way. `SetLastUtcText` must clear the flag, so a later read can't overwrite the live session's time. The copy moves four 16-byte blocks when SSE2 is present and the text is at most 64 long. I still need to confirm that slot 2 plus 64 bytes stays inside the frame buffer; probably it does, since the buffer keeps 512 slots.

The unit mark moves into `ApplyUnitMark`, which skips marks equal to the last one. `lastUnitMark_` starts at -1, so the first mark always applies. I still need to check whether anything resets `unitText_` on open. If it does, `lastUnitMark_` must be reset there too, or a repeated mark would leave a stale unit.

For duplicates I'm swapping in an open-addressing `FrameHashSet` with the hash taking a span. I'll reserve room from `fstat`: file size divided by the smallest complete mission frame, `LastTelemetrySlot + 2` bytes. The read block becomes a loader member passed to a new `ByteSource` constructor over a caller span, and the old constructor keeps its own vector. Once the store is full, only counts and the unit remain, and the set has outgrown the caches. There I prefetch each hash's slot and queue up to 16 frames, then settle them together. I prefer this over simply reserving: reserving alone still leaves a cache miss per frame.

Order is the subtle part. The queue must drain before any in-store record is handled. It also drains at the end of every `FeedSource` block and in `FinishSource`, so counts and unit text are settled whenever a caller can look. That is why the current body becomes `FeedBlock`. Within the queue, each frame keeps the old meaning: a duplicate counts, and with `dropDuplicates_` it neither counts as dropped nor applies its unit mark. Otherwise it counts as dropped and applies its mark, in arrival order. `stopRequested_` still ends feeding, and the settle after it covers whatever is queued.

Tests should compare loads of the same logs before and after. They should cover logs both under and well past `RecordStore::Size`, with duplicates and drop mode on and off. They should assert the record count, dropped, duplicate and short counts, and each record's UTC and unit text. They should also assert the final unit text when the last marks fall past a full store. Address tests should pin `SourceAddressText` for padded callsigns, SSIDs of zero, single-digit and 10 to 15, and an all-space address. A time-text test should check that `SetLastUtcText` after a time frame wins.